Today the video decoder converts every decoded picture to one output format (BGRA by default) on its own thread before handing it out. That costs a conversion and a full copy per frame on the thread that should only be decoding, and it adds latency. Decoded pictures should leave in the planes the decoder wrote, tagged with the stream's colour matrix and range, so that consumers can convert them where it is cheapest. Each picture should also report when its unit was queued, when decoding of it began, and how much was waiting ahead of it, so latency can be traced. When the decoder falls behind, it should skip ahead to a waiting keyframe rather than refuse new units.

Right now `Options::output` picks a `PixelBuffer::Format` (bgra by default), and the "corvane.decode" thread runs a `PictureConverter` on every picture before it calls the handler with a mutable `shared_ptr<PixelBuffer>`. So every frame pays for a colour conversion and a fresh buffer on the decode thread, even when the next consumer could sample NV12 or P010 directly. I am removing the output option. The decode thread will only decode. Pictures in NV12, I420, I444, P010 or 10-bit I420, and VA-API pictures as they are transferred, go out as they are and carry the matrix and range the stream signals. Any other layout goes out deferred, converted by a shared fallback converter on whichever thread first reads it. That keeps odd streams working without putting their cost back on the decode path.

To avoid the copy, pictures will share the decoder's own buffers. This is why the handler's image becomes `shared_ptr<const PixelBuffer>`: nobody may write into a frame the decoder may still reference. A picture's memory goes back to the decoder once its last holder drops it and the next picture comes out. The header has to say this, because a consumer that holds pictures for a long time keeps decoder buffers busy. The pool holds a fixed number of kept entries, which is probably enough for display plus a little slack, though that needs watching. The comment about slice threads also gets its reason spelled out: frame threads would hold every picture back by a frame per thread.

For latency, the handler also gets a timing record on the steady clock in seconds: when the unit was queued, when the decode thread took it up, and how many units were waiting ahead of it. `VideoDecoder::output` then passes these into its decoded-frame record alongside the assembled and decoded times.

Queue overflow changes too. Before, only a caller passing `evictWhenFull` with a keyframe could empty the full queue; every other unit got `busyStatus`. Now `decode(accessUnit, keyframe, handler)` decides for itself. When the queue is full, a keyframe replaces every waiting unit. Any other unit drops the units in front of the newest waiting keyframe. If there is no keyframe to skip to, the unit is refused and its handler is never called. The return becomes a small struct holding the status and a count of dropped units, which is cleaner than the old out-pointer. One edge case is a newest waiting keyframe already at the head of the queue, where nothing lies in front of it to drop; that probably has to be treated as busy. Another is a dropped unit that carried the format set on the first unit after a format change: its parameter sets must move onto the surviving unit, or the decoder loses them.

The callers must move to the new signature and handler shape. `VideoDecoder::submit` passes `frame.isKeyframe` and counts `queued.dropped` into its dropped stats. The display side must be able to take each of the native layouts, and it still needs a look for correct colour handling of every matrix and range.

Tests should pin down the following. Each listed layout comes out untouched and carries the right colour space. An unusual layout comes out deferred and converts correctly on first read. The overflow rules cover a keyframe, a non-keyframe with a waiting keyframe, and the no-keyframe refusal, along with the dropped counts and handlers that never fire. Queued time never exceeds start time, and the count waiting ahead is right. A display test that paints patches of known codes in each layout would catch colour mistakes.